When the desk's server requires a password for the trader's login, desk mode just shows the desk as unreachable with libpq's error. The trader has no way to supply a password. Brevik should offer to ask for it in the status bar, keep it only for the running session, and never save it.

Right now `DeskSender::connect_desk` calls `store::open_desk` with only the connection name and the conninfo. On failure it reports `DeskState::Link::Unreachable` with the outbox count and `opened.error`. A server that authenticates by scram-sha-256 refuses every attempt, and nothing the user can do in the program fixes that. The password must not go into the conninfo or the desk setting, since the setting is saved without passwords. So I keep it in a member of the sender, set through a setter, and hand it to `open_desk` as a separate argument. That probably means `open_desk` needs a new parameter.

The sender also has to say when a password is what's missing. I match libpq's two messages, "no password supplied" and "password authentication failed", and set a new `wants_password` field in the state, after a `false` for the field before it. That field will probably need adding to `DeskState` too. The window offers the prompt only while the state is Unreachable and `wants_password` is set, and clears the offer whenever the desk restarts. The test should use a cluster that accepts scram only. It should check that there is no prompt until the trader takes the offer, that the connection succeeds after the password is entered, and that no file holds the secret.